Several runtime-loop tests decide that "nothing happened yet" by sleeping a few real milliseconds and then checking state. On a slow or loaded machine the loop may not have reached its wait by then, so these checks can pass or fail for the wrong reasons. The tests should instead confirm deterministically that every task has reached its next wait before they assert anything. They must not depend on wall-clock sleeps.

In this fixture, `drive` loops up to 5000 times. It checks `done`, advances the manual clock by 250ms if a timer is pending, and otherwise sleeps 1ms of real time, hoping the loop makes progress. The restart-delay check advances to `delay - 1ms`, sleeps 2ms and asserts that `owner_count` hasn't moved. Both rely on a real-time sleep being long enough for runnable tasks to reach their wait. That is a guess, and a wrong guess makes the "not restarted yet" assertion vacuous. I'll use `test::settle(mrt.rt)`, which the neighbouring test files also use. It returns once every task has reached its next wait.

In `drive`, I settle first. If settle fails, I return false. Then I check `done`. If no timer is pending at that point, nothing the clock can do will wake the loop, so I return false rather than spin. Otherwise I advance 250ms. The real-time else-branch goes away, and so does `<thread>`.

For the restart check, I settle and assert the count is unchanged. Before that, I assert exactly one timer is pending, so the test pins down that the restart timer still exists and simply isn't due yet. The final `wait_until` after the last 1ms step stays as it is.